When the system clock jumps forward, the scheduler only warns that jobs due in the skipped minutes do not start. A one-shot job due in that gap never runs, and a daily job at a fixed time is silently missed for the day. When the clock is set back, minutes that already ran are run again, so a job at a fixed time starts twice. I want a forward jump of a few hours, such as a daylight-saving change or a small correction, to start the missed one-shot jobs and the fixed-time entries once, late. A large jump should still start the one-shot jobs. A clock set back should not repeat fixed-time starts. The log should say what happened in each case.

Today a pass that sees the minute jump ahead logs "WARNING: The clock skipped … ; jobs due then do not start" and then matches only the new minute. The old test pins this down: after an hour forward, only "every" launches at 11:08. When the clock goes back an hour, the new minute ticks at once even though it already ran, so whatever matched 10:09 the first time matches again. For an every-minute entry that is harmless. For a one-shot job due at 10:40 in a skipped hour, it means the job is never started. For "30 10 * * *", a skipped 10:30 is lost and a repeated 10:30 runs twice.

The obvious fix the code invites is to replay each skipped minute through the normal matcher. I don't want that. Every-minute entries would launch sixty times for a one-hour jump, and entries with "*" in the minute or hour already run often enough that the new time alone serves them. So I split by kind. One-shot jobs due in the gap start once, late. Each gets a NOTE saying it was due at that time, which the clock skipped, and how many minutes late it started. Its launch line says "(due 10:40, skipped by the clock)", and its line leaves the file as with any started one-shot job. Entries with a fixed minute and hour that fall in the gap are made up once each. Entries with "*" just follow the clock.

For long jumps, making up periodic entries stops being a service. A jump of three hours or more is probably a correction, not a time-zone step, and catching up a day's fixed jobs could flood the machine. From 3 hours on I make up no periodic entry and keep the WARNING, now worded "3 hours or more; periodic entries due then do not start, one-shot jobs start now". One-shot jobs still start, because each was asked for once and losing it is worse than starting it late. Under 3 hours the message becomes a NOTE naming both kinds that start now, once.

For a clock set back, I log a NOTE with the last minute run and the new time. Fixed-minute-and-hour entries stay suppressed until the clock passes that last minute again, while "*" entries keep running by the clock. In the test the clock goes from 10:31 back to 09:31. The note says "set back from … 10:30 to … 09:31" and "do not start again until after … 10:30". "fixed" runs once in total, and "every" runs 64 times, from 09:31 to 10:34.

Edge cases. The make-up must happen once: the pass a minute after the jump must not repeat it, so the gap is consumed by the first pass that sees it. The lateness is counted from the job's due minute to the pass after the jump, so a one-hour jump gives 28 minutes for a job due at 10:40 and a four-hour jump gives 208. The one-shot start must still go through the usual removal from the data file.

The forward test loops over 1 and 4 hours with a fresh file system, store, clock and launcher each time. It checks the exact message, the exact launch order ("every", "every", "fixed", "oneshot", "every" against "every", "every", "oneshot", "every"), the one-shot job's note and launch lines, and that its line is gone from the file. The backward test counts "fixed" before and after with std::count, which needs <algorithm>.